The atomic file replacement code reports its errors ("文件名为空", "同名目录已存在", "临时文件未创建") as fixed Chinese literals. These messages reach users when a save fails, and they never change with the interface language. They should go through the translation system like the rest of the UI.

AtomicFileReplacer::prepare and commit fill the error string with QStringLiteral Chinese text when the target name is empty, when a directory with that name already exists, and when commit runs without a temporary file. The sheet writers and the plot picture saver pass these strings upward, and they probably end up in a message box. Because they are literals, lupdate never picks them up, so an English build still shows Chinese. I'll wrap each one in QCoreApplication::translate with the context "AtomicFile" and include QCoreApplication. I'm not using tr() because AtomicFileReplacer isn't a QObject.

The surrounding files do the same with their own contexts ("SheetWriter", "PlotPicture", "PictureExport"), so each module stays a separate group in the .ts files. The source text stays identical, so in a Chinese locale the messages are unchanged. The translation catalogues still need a regenerate. A test should force the empty-name and directory-exists branches and check that, with no translator installed, the error still equals the original text.